The reflection lines on the Cake window are always drawn in white. When the residual is shown, the signed cake's zero is painted white, so the lines and labels disappear in the very regions that matter. The lines need to stay readable over a signed cake.

Right now drawReflectionLines hard-codes white: it sets the canvas fore colour to white, and each vertical line from shown.ymin to shown.ymax is drawn in white. That works over the ordinary colour maps. A signed residual cake has white at zero, though, and most of a good fit sits near zero, so the lines and their labels vanish there.

I'll make the colour a parameter, used for both the fore colour (the labels) and the lines. In the header I'll give it a default of white, so other callers keep today's behaviour. The header will also name the two colours, white and black, so callers don't spell out RGB triples. CakeWindow::paint passes black when residualShown_ is set. While I'm there, I'll disable the colour-map and log-auto controls during residual display, since a signed cake has its own scale. A screenshot of the residual with lines on should show black, legible labels.